The print preview window has no way to search the document text. Users want to open a find bar above the pages, step through hits with F3 and Shift+F3, and have the search stay correct when the document repaginates or the shown page changes.

The preview window, TFrmPrintReview, shows paginated pages. RepaginateAndShow re-runs Paginate on BuffPaper. PreviewPictureChanged refreshes the page view and tells Image_Review the page changed. Nothing searches the text. I am adding a search bar widget. It sits at the top of the central column, opens from a find action or the slash key, and answers F3 and Shift+F3. The bar keeps its own hits, so it needs two signals from this file. Before repagination I call ReportChanged, because page breaks move and any cached hit positions go stale. After a new page picture is shown I call PageShown, so the bar can mark hits on the visible page.

I put these hooks in the two existing choke points instead of at every caller. Every layout change goes through RepaginateAndShow, and every page switch probably goes through PreviewPictureChanged. Both calls check SearchBar for null, because BuildNavigation creates the bar and these paths may run before it does, or in tests that skip it. I call ReportChanged before Paginate so the bar never reads half-built pages. A test should pin down that a layout change clears or redoes stale hits. It should also check that stepping with F3 across pages lights the hits on each newly shown page.